The packet-header check code and its sibling rule files each carry their own hard-coded Chapter 10 data-type codes. Examples are a local 0x11 for time packets and "0x07 and below" for computer-generated types. They also refer to packet-format types such as PacketHeader, PacketView and the checksum helpers as if these belonged to the engine. We want the header checks to take data-type identity and packet-format types from the shared Chapter 10 layer, and to use the engine's project-qualified include paths. That leaves one definition of what "time packet" means, one that cannot silently drift between files. The checks' behaviour should not change.

Today the header check file includes its own header and the data-type table by bare name. It defines a private kTimeDataType of 0x11. It uses PacketHeader, PacketView, ChecksumOutcome, ChecksumValues, ComputeSecondaryHeaderChecksum, ComputeDataChecksum and kPacketHeaderSize unqualified, inside namespace vexa. HeaderSectionState::SequenceRecord compares the packet's dataType against that local constant to decide whether to use the per-group time sequence record or the per-slot, per-family record. Nothing is functionally wrong. The trouble is duplication. The time-checks file has its own kTimePacketType of 0x11, the stream rules use kDataTypeTime, and several places spell out "<= 0x07" for setup or computer-generated types. Each file carries a private copy of facts that belong to the packet format.

The packet-format vocabulary now lives in a ch10 namespace, reached through ch10/data_type.h. That header gives a DataType enumeration and a Code() helper that yields the numeric byte. I replace the local constant with ch10::Code(ch10::DataType::TimeF1) and drop kTimeDataType completely, so no second copy is left to drift. I could have kept the local constant and just initialised it from Code(). The time-checks file does that for kTimePacketType. Here, though, there is a single use, and writing the enum at the call site is clearer. Code() has to be usable where the time-checks file builds a constexpr from it, so it is probably constexpr, and calling it inline in a comparison costs nothing.

The rest of the file is mechanical qualification. The two checksum wrappers return ch10::ChecksumOutcome and take ch10::PacketView and ch10::PacketHeader. They call ch10::ComputeSecondaryHeaderChecksum and ch10::ComputeDataChecksum and compare against ch10::ChecksumOutcome::Failed, and RunHeaderChecks compares their results against ch10::ChecksumOutcome::Passed. RunHeaderChecks binds its header as const ch10::PacketHeader&. The overhead sum uses ch10::kPacketHeaderSize. That sum keeps its 64-bit arithmetic, so a data length near 2^32 still cannot wrap past the Error 158 comparison. The includes become vexa/engine/header_checks.h and vexa/engine/data_type_table.h, plus ch10/data_type.h. The function declarations in the header have to be updated the same way. So do HeaderCheckInput and HeaderCheckMarks where they hold a PacketHeader or PacketView, or the definitions will not match. I still need to confirm that the header moved under vexa/engine and that its include guards and build paths follow.

Edge cases are few, because values must not change. TimeF1 must map to exactly 0x11. If the enum used a different code, SequenceRecord would silently send time packets into the per-slot table, and the sequence errors would shift. RecordFamilyOf stays as it is. The masking of slot and group with 0xFF stays too. The error numbers 6, 1 and the others, and their message texts, stay byte-for-byte the same.

The same sweep touches the sibling files. Stream rules trade kDataTypeTime, kDataTypeSetupRecord and kDataTypeRecordingIndex for the TimeF1, ComputerF1 and ComputerF3 codes. "> 0x07" becomes !ch10::IsComputerGenerated and "<= 0x07" becomes IsComputerGenerated. Time checks drop kLastSetupType. Channel word checks qualify ChannelSpecificWordOffset. IsComputerGenerated must cover exactly 0x00 through 0x07 to keep those comparisons equal. That matters most for the relative-time reversal check and for Error 30.

For tests, I want to pin down three things. SequenceRecord must return the time group slot for dataType 0x11 and the family slot otherwise. Code(TimeF1) must be 0x11, and IsComputerGenerated must be true for 0x07 and false for 0x08. The existing header-check fixtures must produce identical error text. One fixture should have a failed secondary-header checksum and one a failed data checksum, to cover the qualified ChecksumOutcome paths.